The comment on the "MailListedHugeTrickledAt3BytesASecond" row in the link-deadline test table claims it guards the fault of a POP3 server that lists a huge size and trickles the mail. The deadline has no input for a listed size, so the row cannot guard that. The comment should say what the row really covers and where the listed-size fault is tested, so readers don't trust the wrong test.

The row feeds the deadline a reply with the 10-minute long-reply grace, trickled at 3 bytes a second over a run of 2e9 bytes, and expects 600, probably the point where it is cut. The comment reads as though the deadline was handed the listed size of 2,000,000,000 bytes and ignored it. The deadline has no parameter for a size a server announces, so this row says nothing about listed sizes. The behaviour it does pin is that a trickle earns almost no time beyond its grace. I could add a listed-size input to the deadline so the old comment became true, but that would put knowledge of POP3 listings into a function meant to see only bytes and time.

So I rewrite the comment to say what the row tests. It then points to where the listed size is known: the TrickledMailListedHuge row in CPOP3Commands_test and the batch row Pop3ServerListsAHugeMailAndTricklesIt. I still need to check that both rows exist and check what the comment now claims for them. The row's values stay as they are, so no test result should move.